A store copied to a write-protected or full backup disk can be missing points. Opening the catalogue in create mode puts it in WAL mode, and recent points stay in the write-ahead log beside catalogue.db. A reader on read-only media may then not see them. Once the writer finishes, catalogue.db should hold the whole store on its own, so that points, verify and restore work from a read-only mount.

Today the Catalogue constructor in Mode::create opens the database read-write, sets journal_mode=WAL and synchronous=FULL, and builds the schema. Nothing ever folds the log back into the main file. Catalogue has no destructor of its own, so the unique_ptr Closer just closes the handle. The store can be left as catalogue.db plus a catalogue.db-wal that still holds points. On a read-only mount a reader may not be able to work with that log. I want a destructor that runs PRAGMA wal_checkpoint(TRUNCATE), but only when this object opened as the writer. I track that with a writer_ flag set in the create branch. I also delete copying, so that two objects never share the same handle. I prefer this to dropping WAL mode, which the writer probably relies on, and to checkpointing after each write.

The checkpoint is best effort and its result is ignored. It has no error path, since it runs in a destructor. A reader still inside the log keeps the log alive, and the next writer merges it. A test should back up twice, bind-mount the store read-only, and check that points, verify and restore all succeed from it. It should also check that read.lock never appears and that catalogue.db-wal is either absent or empty.